The settings dialog lets a user count as duplicates only identical files or the same picture with different metadata. Users want a third choice that finds similar photos, with a similarity threshold to tune it. They also want to catch turned and mirrored copies and RAW+JPEG pairs of one shot, and these choices should persist between sessions.

Today the match group in frmSettings holds only optIdenticalFiles and optSamePicture, and the header declares nothing else for it. To offer similar-photo matching, I am adding a third radio button plus its dependent controls to the class: a label, a horizontal slider for the threshold, a value label next to it, and two check boxes for turned/mirrored copies and RAW/JPEG pairs. That needs a QLabel forward declaration, and two slots. ShowSimilarity keeps the percentage label and the slider's accessible description in step with the value. EnableSimilarControls follows the radio button's toggled signal, so the threshold and check boxes are usable only when similar photos is chosen.

The group box has to grow (kMatchHeight goes to 2175), so the dialog gets taller. The tab order has to run from the search options through the three radio buttons, the slider and the check boxes, and then on to chkRemember. The settings file gains Similarity, Turned and RawAndJpeg keys under [Match].

Tests should check the new dialog size and the default values that get written. They should check that a file whose Mode has an unknown value still falls back to identical files; since "similar" may now be a real mode, that case should use some other unknown value. They should also check that choosing similar photos from the keyboard is saved and comes back on reopen, and that the controls are disabled when another mode is chosen.